The fuzz target checks output from a test helper that copies the steps the tool takes after loading a file. It does not run the tool's own report path, so the two can drift apart without the fuzzer noticing. The fuzzer should drive exactly what the tool runs on a loaded file, and apply the same ending check the tests use.

Today the fuzzer includes in_process.hpp and passes dump(bytes) to ends_soundly. That helper chains recognition, the information block and the setup report, and its Dump holds an optional outcome. I want the fuzzer to call dump_hotlap directly: it gets a hotlap::Reader over the input span, writes into a StringSink, and returns a DumpOutcome. The check then becomes ends_soundly(outcome, out.text()). That means moving ends_soundly into its own header with that signature, so neither the fuzzer nor the robustness tests depend on the Dump shape. Refusal is then a DumpOutcome value, not_a_hotlap, instead of an empty optional.

Callers have to follow. The robustness and section tests compare against not_a_hotlap. The undecidable-axle test expects DumpOutcome::front_rear_undecidable. File reading moves into a shared read_bytes helper. The tests should still require that only a complete, correctly signed file is accepted, and that every prefix, single-byte change and saved regression input ends soundly.